The shot-time counters, the running step count and the sub-steps left, are loose globals. The same goes for the match-wide values such as the current player and ship, the round state, ships alive, player count and selected weapon. Tests have to reach into each global by name. These values should sit together as grouped shot and match state, so they are easier to reset, inspect and reason about. This script test file has to keep working against that grouping.

At the moment the script runner checks `burn->waitUntil <= shotSteps` to decide whether a waiting Skyburn moves on. `releaseAll` sets `shotSteps = releaseSteps`, and `flyAndRecord` compares `waitUntil < shotSteps` before advancing a carrier. The tests in this file set and read that bare global directly. The counter is moving into a shot-state aggregate as its `steps` field, so every place here that uses `shotSteps` has to use `shotState.steps`. That covers seeding the step count in the wait-and-codes table test, the landing-carrier test that starts at 10, and the check after a release-all. The match globals are moving into `matchState` at the same time, but this file only touches the shot counter.

I am only renaming here. The tests keep pinning down the same behaviour: a wait ends once its time is reached, release-all sets the step count to `releaseSteps`, and a carrier that lands moves on exactly once, to its release. The other test files and the script code need the same renames. The fixture's reset probably needs a look too, to make sure it clears the grouped state between tests.